While a long job runs — gridding, a radial-basis fit, a large linear solve, a Delaunay triangulation — the window stays responsive, but the user can still pick commands that replace or alter the data being worked on. These include New, Open, Import, cutting and pasting graphs, the Draw commands, and the sheet edits. Choosing one mid-run can change the data under the job or the graphs it feeds. While long work is running, those commands should be unavailable from both the menus and the toolbar. When the work ends, each should come back exactly as it was before.

Today the menu and toolbar state is set only by the view-driven routines: EnableMenus2D, EnableMenus3D, EnableMenus4D and EnableMenusForViewCode, which apply rows from the enable table. Nothing switches commands off for the length of a running job. The background work now reports progress and can be stopped, and the triangulation path takes a LongWorkRunner, so events keep flowing during a run. That means the user can reach any enabled command mid-job. The risky ones are the commands that replace the data (File New 2D/3D/4D, Open, Import), the Edit commands that cut, paste or delete graphs, the Draw commands, and the sheet commands that read or write the grid.

I want one fixed list of these data-changing commands, each pairing an optional MenuItem with a toolbar button number, where 0 means no button. Some commands, such as Import, Delete All, Iso-surface and all the sheet edits, have no button. Reusing the view-driven enable routines to turn things back on afterwards is not an option. Those routines would apply the kind's default enabling, not what the user actually had, so a command that was already grey before the job could wrongly come back. Instead, DisableDataCommands records each current state before clearing it. It walks the list in order, pushing the item's state and then the button's state for each row. It returns that vector, and RestoreDataCommands walks the same order to put the states back.

The restore side has to tolerate a vector that is short, for example an empty one. It therefore checks the index against the vector's size before every read, and rows it cannot match are simply left alone. A missing item, or a button 0, contributes no entry on either side, so the two walks stay aligned. The header needs vector included and the CommandRef struct declared next to the other enabling functions.

The caller that starts and ends long work, probably via the view's ShowLongWork, still needs a look. It must pair the disable and restore calls on every exit path, including a stopped run. A test should disable, then check that every listed item and non-zero button is off. It should restore and check that the original mix of enabled and disabled states returns unchanged. It should also check that a shortened vector leaves the later rows alone rather than failing.